In the global defaults dialog, pressing OK with a frame width or height that is empty, zero or too large should not be accepted. Today such a size can end up in the defaults, and a new project would get a frame with no size. The dialog should refuse with a message that names the field, write nothing, and stay open so the user can correct the value. A damaged defaults file should still open with sizes the user can confirm with OK.

Right now SetDefaults copies FrameWidth, FrameHeight and InheritFrameSize into MemTable unchanged through TQVUtils::PropToField. In done(), the only guard is that MemTable.Post() might throw. Nothing checks whether the posted width and height make a usable frame. On top of that, a bad value coming from a damaged defaults file is shown as it is, so pressing OK could never succeed. I want to load the two sizes through FrameSizeBox::ClampSide so they come up inside the range, and after Post(), when InheritFrameSize is false, run FrameSizeBox::CheckSide on each field with the display names "Width" and "Height". Any failure goes to the existing catch, which shows the message and returns before anything reaches m_defaults. I skip the check when the box is ticked because the sizes are not used in that case. The catch also has to call MemTable.Edit() again, because Post() has already ended edit mode and the user needs to be able to keep typing.

The test should cover 0, an empty height and 9000. For each one it should check the exact message text (the range is 1 to 8192), that the dialog caption stays "Defaults", and that the stored 1024×768 is unchanged. Separately it should load 0×20000 and expect the fields to show 1 and 8192, with OK then going through without any prompt.